Writing a profile value whose section name ends in a byte that starts a double-byte character leaves a header the reader cannot close, because the closing bracket is read as part of that character. Such writes should be refused, leaving the file unchanged.

Today `isStorableWrite` accepts a section if `isStorableName` passes and `findAsciiOutsideCharacters` finds no ']' inside it. A section like "s\xBF" passes both checks. But once it is written as "[s\xBF]", the reader's own `findAsciiOutsideCharacters` treats the final ']' as the second byte of a character. No close is found, so the header stays unnamed and the value is lost on read.

I could add one more special case, such as a check on the last byte. But that keeps two separate notions of what parses, and they can drift apart. I would rather test the line the writer will produce using the reader's own `classify`, moved out of `LineReader` so both sides can use it. A write is then storable only if the name comes back unchanged.

The rejected-write table needs a case that pins this down. I also want to keep the existing blank, bracket and line-break cases passing under the new check.